A download or revert that fails in its checks shows two messages: the check's own reason (no port set up, wrong model, flat battery) and then a generic "failed" on top. When the clock can't be set after a good transfer, the user gets a bare error about the time or date, with no reason, before a separate success message. If the remote is already gone at that point, it is still asked for the date. Each outcome should be told once: the check's reason alone, or the success with any clock trouble and the line's reason in the same message.

Right now a pre-check that stops a download stacks the generic Failed text on top of its own message. That happens for the missing port (SetUpText), for a product text from another family member (CCommunicatorVorn::WrongModelText) and for a flat battery (CCommunicatorVorn::BatteryText). Revert behaves the same way with a flat battery. The second message adds nothing, because the first one already says why nothing happened. The one case where Failed is the right and only message is when the remote refuses the download itself, and I keep that expectation unchanged. The clock step after a good transfer has the reverse problem: a refused time or date produces its own prompt, "Error Occurred in sending the time to connected RC" or the date variant, and then Success follows as a second prompt. The link's error is never shown.

I want one prompt for each command. When a check fails, its text stands alone. When the clock fails, the message is Success, then a blank line, then the clock error with the link's last error in parentheses. An example is "(Error 0105 Command refused)". I prefer one combined message over two ordered ones because the download did succeed, and the clock problem is a footnote to that success, not a separate failure. Adding the reason in parentheses also matches how the communicator already attaches the line's reason to other messages. I will probably reuse that same helper so the format stays consistent.

The edge case is a remote that drops off right after the transfer. If the time command fails with a broken line, asking for the date too would only produce a second error for the same cause. So once the time has failed, the date is not attempted, and the message names only the time with that reason ("Error 0031 The line broke"). The GoneBeforeTheClock case sets timeOk, dateOk and vornError all to fail together, and it expects only the time line. That does not pin down that the date is skipped rather than merely left unreported. The existing TimeRefused and DateRefused cases each now set a vornError, so the reason appears in the expected text. Their final flag stays true as before.

Beyond this test file, the Failed prompt has to come out of the download path and the revert path wherever a check has already spoken. The revert test still expects no commands to be sent to the link after the battery refusal, and that must keep holding. The device-command tests that accepted up to two texts after the set-up message must now expect exactly one. The clock-reporting code must stop showing the error and the success as separate prompts. I should also check that the Refused case's plain Failed is unaffected.